Across the calendar program, "today" and "now" are worked out from an epoch second by the same two-step spelling, which first breaks the time into a calendar struct and then converts it to a local date-time. It is repeated in the reminder host, the usage timeline, the ICS command, dialogs and the program's tests. The repetition is noisy and easy to get subtly wrong, so a single helper is wanted that turns seconds into a local date-time. Every site, these tests included, should read the current local date through it.

Today these tests work out the current date with DateOf(LocalDateTimeFromTm(LocalTime(std::time(nullptr)))), in three places. The first is the screen-reader table test, which finds today's cell. The other two are in the browser test, which reads the date once before sending kCommandHistoryToday and kCommandHolidayToday and again afterwards, in case the day turns meanwhile. The same chain appears in the production code that decides what "today" is. If that code starts using a dedicated helper while the tests keep building the date by hand, the tests stop checking the same path the program takes.

A single seconds-to-local-date-time function is used elsewhere. Places that hold a Clock call a LocalNow(clock) form. Code that works from raw seconds calls LocalDateTimeAt(nowSeconds); that covers the usage timeline, RemindHost::RebuildAsOf, LoadRemindPlans and the ICS command. The tests have no Clock, only std::time(nullptr), so the seconds form fits them. I keep std::time here rather than inventing a test clock, because the program under test reads the real time too.

The change should leave behaviour alone. The new helper should give exactly what the old composition gave, including the local-zone handling, so the expected cell index and the sorted list of opened addresses do not change. The before and after reads in the browser test must both remain, so a midnight rollover still passes. Other uses of LocalTime or LocalDateTimeFromTm should probably be checked, so that none is left with the old spelling. The existing assertions already pin down the outcome, and no new test is needed.